The update limits are far looser than real sizes call for: an announced package may reach 1 GiB and a compiled dictionary 256 MiB. Those ceilings should come down to something still generous but closer to reality. A dictionary download left behind by an earlier run, which arrives with no announced size, should also be held to the dictionary ceiling.

Today CUpgradeVersionFile refuses an announcement only above kMaxPackageBytes (1 << 30) or kMaxDictionaryBytes (256 << 20). A real package is a few MB and a compiled dictionary about 1.3 MB, so I am dropping the limits to 256 MiB and 64 MiB. Those stay far above anything real, so no honest update is refused. A download never goes past its announced size, so the ceiling only matters for what may be announced and for a leftover download. I will say that in the comment next to the constants.

The gap is the leftover download. It reaches IsSound with no announcement, so the size check against expectedSize does not guard it. I will add a check there against kMaxDictionaryBytes, logged under kLogWrongSize, placed before the IsUsableMainDictionary check so an oversized file is never opened as a dictionary. I am reusing the constant rather than adding a second limit, so the two cannot drift apart.

The test writes a real dictionary's start, then resize_file takes it to one byte over the limit without writing those bytes. It then checks four things: Apply returns "", the log has kLogWrongSize, the old dictionary is unchanged, and the download is deleted.